Checking a configuration's image slots can fail to open an image file whose name contains characters outside plain ASCII. The configuration stores names in native form, and the image should be found by that name exactly as the rest of the command-line tool finds files.

Right now `validateSlot` hands `slot.fileName`, a plain string, straight to `images::loadImageFile`, which takes a `std::filesystem::path`. The implicit conversion reads the narrow string in whatever encoding the platform assumes for paths. That is probably not the encoding the configuration uses, so accented or other non-ASCII names can point at the wrong file. The rest of the tool is moving to `pathFromNativeName` for the configuration file, the watch target and the list of image files, and this slot check should match. The images library also opens files itself through `FileSource`, and it includes `config/native_name.h` only to name the file in error messages.

I'll make the images side work on a `ByteSource` through `loadImage` and move file opening into `emulator/image_file.h`. Here I call that `loadImageFile` with `pathFromNativeName(slot.fileName)`. I could instead convert the name inside the images library, but that would keep the library tied to config. The moved code still has to report an empty name as "no image file is named", and also folders, missing files, non-regular files and read errors, because `validateSlot` relies on those `ImageError`s. Tests that loaded corpus files now go through `testing::loadFile` or `testing::loadText`. A test should load a slot whose file name has non-ASCII characters.